When a file with many findings is checked from a report dialog, the findings window that opens beside that dialog can extend past the screen. It is placed using a fixed guess for the size of the window frame, so on window managers with thicker or thinner frames the title bar or the edges land off-screen. A window wider than the screen is not narrowed at all. The findings window should stay entirely on the available screen area, frame included, and should still not cover the dialog it reports on, whatever frame the window manager draws.

Today placeBeside puts the window below the dialog, else above, right or left of it. When none of those has room, it uses the taller strip above or below and makes the window lower to fit. It judges every fit by adding a hard-coded frame of 8 by 30 to the widget size. That is only an estimate. Before the window is shown, frameGeometry equals geometry, because no window manager has framed it yet, so nothing better is known at that moment. If the real frame is taller or wider than the guess, the frame can stick out past the screen edge. The function also never narrows the window, so a window wider than the available width runs off the side however it is positioned.

My plan has two parts. First, placeBeside takes the frame size as a parameter, and it shrinks the window's width whenever width plus frame exceeds room.width(). Second, a small QObject owned by the dialog places the window once with the classic 8 by 30 guess before show(). It then watches the dialog's Show, Move, Resize and WindowActivate events until windowHandle()->frameMargins() reports non-null margins. At that point it places the window again with the real margins, removes its filter and deletes itself. I prefer this to reading the frame after a fixed delay or spinning processEvents until the window is framed, because the frame arrives at an unpredictable time, and an event filter reacts exactly when it is known. Watching several event types is deliberate, since I am not sure which event comes first once the margins become valid on a given window manager. With the offscreen platform the margins probably stay null, so the first placement simply stands and the placer lives on as a child of the dialog, which is harmless.

Edge cases: the second placement moves the window after it is visible, which may be a small jump but keeps it on screen. The guard on windowHandle() matters because the handle may not exist yet on early events. Removing the filter before calling placeBeside avoids re-entering the filter from the Move and Resize events that call triggers. The only caller, showFileCheck, must create the placer instead of calling placeBeside directly, and the file needs the QWindow include.

A test should open a fixed-size report dialog near the middle of the screen and wait until it is framed on real platforms. It then calls showFileCheck on a file whose rows all carry a bad check digit, so the list is long. It should assert that the available geometry contains the findings window's frameGeometry, waiting with a timeout for re-placement, and that the window's frame does not intersect the report's frame.